The checklist can only be changed through its window. I want to add an item, or print the list, straight from a terminal with no window opening. That makes quick additions and scripting possible, and the list file must stay as intact as it is after a normal save.

Right now main only answers --help and --version before it builds the QApplication and opens the window. The parser that describe fills has no way to ask for work without the GUI. I am putting the new options, --add and --print, in a separate command_line unit. In main, describe calls describe_list_commands so the options show up in --help. Before anything else, main calls run_list_command(argc, argv). If that returns a status, main returns it and never creates a QApplication. If it returns nothing, startup carries on as before.

The command unit checks argv first and bails out cheaply when no --add or --print appears before "--". That keeps a plain launch from paying more than a scan of its arguments. Appending reuses the folder lock and the atomic write with its stamp check. A file that can't be read whole is left untouched and handed to the window. Tests should pin that a plain launch or a "--add" after "--" still opens the window, that adding keeps the earlier items, and that a damaged file is not rewritten.